Converting an element result file goes wrong in several ways when the file is damaged or unusual. When an element block ends on a record too short for its items, the reader goes on from inside that block and takes data records for block headers. As a result, later joint blocks are lost or misread. A count record that is missing or too short for either form drops the free-field layers too, though they do not depend on it. A repeated joint block gets written twice. The conversion should keep every block that can still be read correctly and write each family once.

At present `read_block` reads two records per element. When either read fails, it notes the loss through `needed_read_failed` and returns 0. The file is then left partway through the block. The next loop reads the following record as a `{kind, n}` header, so a data record's first integers become a kind and a count. That can pass over the real joint blocks or invent a block. The end of the file is harmless here, because nothing follows. A record that is cut is also left alone, since the record engine reports it. The bad case is a record that is framed correctly but too short for its items, because everything after it is still well formed.

So when a read fails, is not the end of the file, and `io::cut_record` shows no cut, I pass over the rest of the block. The count is two records per element still to come. I subtract the one the first read already consumed if it succeeded, and subtract the failing record itself. Passing over is only reading empty records, which `pass_over` already does inline. I lift that loop into a small helper so both places use it. A refusal during the pass still ends the run through `report_if_refused`.

The count record is handled unevenly. If the two leading records fail, the function goes on with `counted` false. If the skim fails, or the record is too short for both 18 and 13 counts, it returns at once. The free-field layers are then never written, although they do not need the counts. I move the reading into one function that leaves an optional empty in every failure that is not a refusal, with its loss noted, and the function then carries on. The loss accounting also needs the new name `account_for_needed_read`, which tells an empty file from one that ends early. Every call site has to move to it.

When the solid search cannot read a header or pass over a block, the code breaks out but still enters the joint loop at an unknown position. I add a flag that stops all further block reading in that case. A count record that could not be read sets the same flag.

The joint loop counts converted blocks against `families`, but only after it converts one. If the families were already complete before the loop, for instance solids only and already converted, or no family promised at all, it scans on to the end of the file. It also converts a second block of the same joint family, writing those vectors again. I gather the promise into a small class. It records which families the counts promise, which have come, and which have been converted. The loop then runs while the promise is incomplete, and passes over a joint block whose family is already converted. That is cleaner than adding more flags beside the `awaited` array, and it keeps the end-of-file judgement (were joints still awaited?) in one place. One thing changes in behaviour: the loop now stops as soon as the promise is complete. A joint block the counts do not promise, which the old scan might have converted, is now left unread. I think this follows what the count record says, but it deserves a look.

Tests should cover several cases. A joint block with a short record partway through, followed by a second joint family, should keep the elements read, note `ElementBlockShort`, and convert the second family. A too-short count record should note `TooShort` and still write the free-field layers. An unreadable header during the solid search should lead to no joint reading. A repeated joint block should be written once. An empty file should report Empty rather than EndsEarly.